The record-copying loop that builds a restructured table is one long block. It handles null flags, same-type copies, V and Q values, text conversions, value-too-wide errors and the memo and binary-number fields written after the record, all inline. It is hard to follow, and one field's conversion cannot be checked on its own. I want each field's copy to read as its own step, with the loop only collecting results. Every record, flag, memo and error message must come out exactly as it does now, because this code rewrites users' data.

Inside `CopyRecords`, the loop over `pairs` does everything for one field. It reads the source null bit and writes the target null bit. Memo-like fields on either side are pushed onto `later`. V and Q bytes are unpacked through `VarBytes` and the length bit, and packed again with `PutVarBytes`. An identical type, width and decimals is copied with `memcpy`. Everything else from a C, N, F, D or L field goes through text into C, N, F, D or L, and the rest is pushed onto `later`. After `PutRecord`, a second loop handles what was deferred: memo to memo through `GetBlob` and `PutBlob`, memo to C or V, text to M, and binary numbers through `EvalNumeric` or `EvalString`. The control flow is a mix of `continue`, `later.push_back` and an early `return false` with `error` set. That mix is what makes the block hard to read.

I'll move the first loop's body into a function of its own, with one field pair in and the record bytes out. The second loop's body gets a function too. The first one can end three ways: done, deferred, or failed because a number does not fit. A bool plus an out-parameter would blur "deferred" and "failed", so I'll return a small enum with `kDone`, `kLater` and `kFailed`. The deferred step keeps a plain bool because it can only succeed or fail. A lambda inside `CopyRecords` is the other option. It would still leave the field logic buried in the record loop and no easier to reason about in isolation, so free functions next to `FieldCopy` fit better. The caller then reads simply: a failure returns false, a deferral goes onto `later`, and after `PutRecord` each deferred pair runs through the second function.

The translation has to be mechanical. Every `continue` becomes `return kDone`. Every `later.push_back(&p); continue;` becomes `return kLater`. The `FormatNumber` failure keeps its exact message text and becomes `kFailed`. One spot needs care: the `default` case of the switch. It used to push onto `later` and break, then fall through to the `memcpy` guarded by `!put.empty()`. `put` is always empty there, so returning `kLater` straight away writes the same bytes. In the null case, the target bit is written first and the field then counts as done. That order stays.

The deferred function needs the source and target tables, the raw record, the flags offset for the V length bit, `recno` for messages, and the shared `blob` buffer. That way the buffer is still reused across records and not reallocated per field. The memo-copy error message stays word for word. The binary-number branch keeps its current conditions unchanged. That includes the B width of 8 and the fall-back to C through `EvalString`. The local `type` read from `FieldType` carries over too, since a pure extraction should not change what the engine is asked.

Nothing outside this file should need to change, because `CopyRecords` keeps its signature. Other parts of the project are being reshaped in the same spirit, such as the export refusals being pulled out into their own functions, but none of that touches these helpers. The autoincrement handling after the deferred fields stays in `CopyRecords` as it is.

Tests should pin behaviour rather than structure. A restructure across many type pairs should produce byte-identical records to what the current code writes. The pairs to cover are C to N with a number that fits and one that does not, where the error must name field, record and width. Also N to C, D to D, L to L, C to V with a short value and its length bit, V to C, and null source fields into fields with and without a null bit. Memos should be checked for memo to memo, memo to C, C to M, and I to N. A failing memo copy should still stop the copy with its message.